Indexing an array with a tuple of (start, stop, step) ranges, one per axis, does not keep each range within its own axis. When a stop or step runs past the end of an axis, the selection reads on into the following rows as if the array were one flat buffer, and it only fails when the whole selection leaves the array. Each range should stay within its axis. A stop beyond the axis length should end at that length, as ordinary slicing does. A start before the beginning of an axis should be refused. Results must not silently mix elements from neighbouring rows.

Right now `read_ranges` turns each tuple item into a start, a walked step (anything below 2 walks as 1) and a count. The count comes from start, stop and step alone and never looks at the axis length. `tuple_getitem` then builds row-major coefficients and uses `flat_index` in 128-bit arithmetic to compute the flat positions of the first and last index tuples. It refuses the request only when those fall outside `[0, L)`. If every range happens to sit inside its axis, it copies through a strided view. Otherwise it falls back to a row-major copy, calling `to_row_major` when the storage is not row-major, and an odometer over flat offsets. That fallback is the bug: a last-axis range of 0 to 6 on a 3×4 array is accepted and picks up the first two elements of the next row.

The cause is the design, not an off-by-one. The bounds check asks whether the flat index is in range when it should ask whether each axis index is in range. So I am not patching the fallback. I will make the count depend on the axis. Range will keep the raw stop, and a small `range_count` will clamp the stop to the axis length before counting. Because a stop beyond the end is then harmless, every range with a non-negative start lies inside its axis, and the only remaining refusal is a negative start. With that guarantee the strided-view path becomes the only path. `flat_index`, the `i128` coefficients, the row-major conversion, the odometer and the `nd == 0` special case can all go.

I considered refusing a stop beyond the axis instead of clamping it. Clamping matches how slicing normally behaves and is what callers will expect, so I prefer it. I also considered wrapping a negative start from the end, but the request is to refuse it, and refusing keeps the meaning of start unambiguous.

Edge cases. A start at or beyond the axis length gives a count of 0 and an empty result. A count above `INT64_MAX` can now arise only from a hugely negative start, because the clamped stop is at most the axis length; it is still refused as `IncompatibleShape`. The empty case returns before the negative-start check, so a negative start on one axis is not refused when another axis is empty; I want a test to show exactly what that does. The old overflow check on the product of counts is no longer needed on the non-empty path, because once every start is non-negative each count is at most its axis length, so the product is bounded by the array size. The empty path still goes through `checked_size`. A count of 1 keeps a stride of 0, as before. For zero dimensions the view has no axes, and `move_elements` presumably copies the single element, but I still need to check that.

Callers and documentation that describe this indexing probably need a look, because a selection that used to spill into the next row will now return a smaller shape. Index refusals elsewhere are being tightened at the same time; `axis_take` now refuses its indices even when the axis is empty. Messages and tests in that area should stay consistent with this change.

Tests should pin down several things. A last-axis stop beyond the length is clamped and never reads the next row. A huge stop on every axis returns the whole array. A negative start is refused. A start past the end gives an empty axis. A step of 0 or 1 walks as 1, and a step larger than the axis takes a single element. A non-row-major input gives the same values as a row-major one. A zero-dimensional array still returns its single element.